The launcher program does nothing yet: it prints "launcher: not ready yet" and exits with status 1. Users need its real windows: a main window to log in, set options (fullscreen, music, sound, window transparency, joystick, resolution, keys) and launch the game, and a window to pick a character class. These need their captions and labels in the same French wording as the existing class-statistics texts. The user also needs a clear message when a typed character cannot be used, because only Latin characters are accepted.

The launcher's entry point is a stub that reports it is not ready and returns 1. I am replacing it with a call to LauncherMain, given the program's own path from argv[0]. The windows built behind that call need their visible strings. The text namespace qm::launcher::text already holds French labels such as kLvlMax, kLvlUpPoint and kInfinite as inline constexpr char pointers, so I keep the new captions there in the same form. That keeps wording in one place and stops string literals from spreading through the form code.

The accented letters are written as single-byte hex escapes, probably Latin-1, to match how the window text is likely handled. One trap is that a hex escape in C++ keeps reading hex digits. So "Redéfinir" cannot be written as \xE9 followed by a plain d or f; I also escape those letters as \x64 and \x66. The joystick item text ends with "N\xB0" and gets a number from 1 to 9 appended by the caller. The zoom choices and the six class layout labels are arrays, so the forms can fill combo boxes and labels by index. I need to check that their order matches how the code reads them, and that the layout labels fit the class window's value labels. "Niveau Max :" and "Point par lvl up :" lack the trailing space that kLvlMax and kLvlUpPoint have, which is fine only if they are used just for layout.

A test should check that the escaped strings decode to the bytes I expect, especially the redefine-keys caption. It should also check the array lengths: five zoom entries and six class labels.